The settings accessors take a bare int line number, so any integer (an unrelated count, a language index, a typo) compiles as a settings line. Reading and writing stored settings should accept only the named settings lines, so a wrong index becomes a compile-time error instead of silently reading or writing the wrong entry.

Today par and setPar on TForm1 take a plain int and index ListBoxpar directly. In FormCreate and FormClose, small lambdas, number and setNumber, wrap them and also take an int. They are called with names like WindowLeft and WindowTop from ParSettings, and setPar directly with PhotosOn, but nothing ties the parameter to those names. Changing only the two accessors to take ParSettings::Line would not be enough. The lambdas would still accept any int and then pass it on, which fails to compile, because an int does not convert implicitly to an enum, scoped or unscoped. So the lambdas should also take Line.

Inside the accessors, the Line value still has to compare against ListBoxpar.count() and index the list. That probably depends on Line being an unscoped enum that converts to int, and I need to check that. setPar keeps its out_of_range check, because the file may hold fewer lines than the enum names. par uses at() without a guard, so I leave it alone. Other callers of par and setPar that pass plain ints need a look, since they will stop compiling. A test should confirm that named lines round-trip through setPar and par, and that setPar still throws for a line past the end of the list.